Input errors are reported by bare numbers scattered through the readers and checks. Many unrelated conditions, such as overlapping layers, values out of range, general-units defaults and rock boundary rows, all stop the run under the same number, so a reader of the code cannot tell which condition a stop refers to. I want every input error stop to name the condition it reports, from one shared list. Separately, a count that exceeds its table should no longer be quietly trimmed. It should be treated as a broken internal assumption, so that a faulty reader shows up instead of being hidden.

Today each stop in this file builds its error from a literal number. The soil movement stop calls `Input_Error(53)` twice: once to build the header and once to stop the run. `Has_LRFD_Sections` chooses between `Input_Error(94)` and `Input_Error(98)` depending on which LRFD section is missing. Nothing at the call site says what 53, 94 or 98 mean. Across the other readers, number 95 covers a large set of distinct conditions. I am moving every call site to named entries from a new `core/error_catalogue.h`. For this file that means `kSoilMovementLinesOutOfRange`, plus `kLRFDCombinationsOutOfRange` and `kLRFDLoadsOutOfRange`. The same name then feeds both the `Error_Head` header and the stop, so the two cannot drift apart. I keep the selection in `Has_LRFD_Sections` exactly as it is: when loads are read but factors are missing, the combinations entry is used, and otherwise the loads entry. The catalogue still needs a check that each entry carries the same number the literal did, so the printed "Input Data Error No." text does not change.

`Fill_Axial_Thrust_List` currently runs `std::clamp(n, 0, kMaxAxialThrusts)`. The comment says the clamp guards against an older reader's count. The readers already refuse larger counts, so an out-of-range `n` can only come from a defect, and clamping would hide that defect. I am replacing the clamp with `Checked_Count` from `core/internal_checks.h`, labelled "axial thrust count". The soil strength profile loop elsewhere gets the same treatment. I still need to confirm how `Checked_Count` treats a negative count, since the clamp mapped negatives to zero.

Tests should pin the error number and header text for the soil movement stop with fewer than 2 lines and with more than 100. They should also cover both branches of the missing LRFD section. Finally, a count inside the table's bounds must fill the thrust list exactly as before.